When the window program saves its settings at exit, the toolkit rewrites the settings file in place. If the disk fills up partway, the file is cut short without any warning, and settings the user had before are lost. A save that cannot finish should leave the old file exactly as it was. It should also print a line on standard error, in English or Polish, giving the file and the reason. A save that succeeds should write the same bytes the toolkit would have written in place. It should keep a symlinked file behind its link, and keep the old file's mode.

At present `write_settings` asks `settings_file_writable` whether the target can be written. That helper returns true only when `check_preferences_file` reports `fine` or `missing`. If it passes, the toolkit opens the store on the real file, the settings are set, and `flush` writes it in place. Nothing checks what was actually written. The toolkit says nothing when its write is cut short, so a full disk leaves a truncated file where a good one was.

I plan to save whole through a file beside the settings. The settings go into a toolkit store on that copy. I then read the copy back and compare its entries and groups against what was meant. Only a complete copy is renamed over the real file, through its link and with its mode. That work lives in the window's settings code. Once the save goes through the copy, the old yes/no check no longer fits, so I drop `settings_file_writable` from this file and its header. Its narrow answer lost the reason anyway.

A failed save must tell the user why, and the reasons already live here. The private `reason_text` maps a refusal to the system's error text when `error` is set, to `RsnBig` for `too_large`, to `RsnLin` for `bad_line`, and to `RsnKnd` for everything else. I move that mapping into a public `preferences_check_reason(check, error)` and leave `reason_text` as a one-line caller, so the log lines keep their wording. Two new texts go beside the others. `SetNoS` names the file and the reason and says the file is as it was. `RsnCut` is the reason when the written file was not whole, because a short write carries no errno to turn into text.

The tests should pin down two things. A save writes the very bytes the toolkit writes in place: keys it does not own are kept in their order, the extra group survives, the symlink stays a link, and the mode stays 0640. And with a file-size limit set just above the old file, the save fails at exit and the old settings are still intact.